When the instance guard turns out to belong to another user, the service rightly does not take it for a running instance, but it says nothing about it. The error log should record where such an untrusted guard was found, whether or not the service runs supervised.

Today main asks the guard only whether the service is already running. If alreadyRunning() is false it either supervises or calls runService(), and it never reports guard.problem(). So a guard owned by another user is quietly ignored. I build a line from it, "instance guard: …; not trusted". The error log does not exist until CorvaneServer::init() sets it up, so I pass the line into run() and have run() write it through get_elog() right after init() and before listening. The supervised path is different. The child it starts presumably does not look at the guard again, so the parent writes the line itself through writeErrorLine and clears it. That way, if superviseService() returns nothing and we fall through to runService, the line is not logged twice.

The header declares run() with an empty default argument. A test should check that a foreign guard yields exactly one error line in both paths, and none when problem() is empty.